The pricing structs (Rate, ModelRate, PeakHours, Pricing) name their data members in PascalCase, such as CacheHit, ContextWindow, UTCOffset and DefaultModel. That collides with the project's other naming: methods like IsPeak are PascalCase too, so fields and methods read alike. It also differs from the snake_case keys the pricing file uses. The fields should follow the project's snake_case member naming, matching the JSON keys, with no change to what the pricing table holds or how it is read, written and priced.

Right now the pricing header declares its plain data members in PascalCase: Rate has CacheHit, CacheMiss and Output, and ModelRate has Peak, OffPeak and ContextWindow. PeakHours has UTCOffset, Weekdays, Hours and Holidays. Pricing has Currency, CreditPrice, Markup, DefaultModel, Models, Tools, Peak and ImageTokens. Methods on the same struct, like IsPeak, Window and ModelCost, are PascalCase as well, so at a call site nothing separates a field from a method. The decoder already maps snake_case JSON keys ("cache_hit", "off_peak", "utc_offset", "context_window") onto these members. Renaming the members to the same spellings makes the mapping one-to-one and easier to check.

It is a pure rename with no change in layout, order, defaults or comments. Member order matters because DefaultPricing builds ModelRate and Rate with aggregate initialisation, for example Rate{0.04, 2, 8}. Those positional initialisers keep working only if the order stays put. I rename the fields one-for-one and leave the methods alone, since they follow the PascalCase function style used elsewhere. The same sweep covers neighbouring structs that share the style. CallUsage, Usage, Chunk's usage and ToolCall's args feed the meter and tests, and converting them together keeps things consistent.

Every use has to follow: the JSON decode and encode helpers, DefaultPricing, TurnMeter's AddModel, AddTool and Total, Run::meterStep, and the pricing tests. Anything else touching these members probably needs a look too, which the compiler will flag. Tests need no new behaviour checks. The existing default-table, credit-ceiling and peak-hour tests should pass unchanged apart from the renamed accesses, and that is what confirms nothing moved.